Each distribution member record is defined with `extern const` in its own unit, and its declaration is repeated locally in the registry unit through the member list. Nothing checks a member's definition against a shared declaration. Members should get their declarations from one common header so that a mismatch is caught at compile time.

Right now each member unit, such as the one defining kM136PoissonBinomialMixture, includes the generic Member header. It writes `extern const Member` on its definition to force external linkage, because namespace-scope const objects otherwise get internal linkage. The registry declares the same names itself by expanding VK_MITGLIED over Mitgliederliste.inc. The defining unit never sees those declarations, so a renamed or misspelled record only fails at link time, if it fails at all.

I'll put that VK_MITGLIED expansion into a shared members header and include it both in the registry and in every member unit. Once the prior `extern` declaration is visible, the definition can drop the `extern` and still have external linkage. The compiler then checks each definition against its declaration. Every member unit needs the same edit. Units that also include Klassen.h or Binomial.h should keep their includes in sorted order. A build that links all members is the real test. Whether the new header still provides Member and Traeger, which some units use, still needs checking.